The bridge and shell sources don't follow the project's formatting style. Closing-namespace comments use one space instead of two, long lines exceed the column limit, case labels aren't indented inside switches, and includes are out of order. Bring them into line so later diffs stay free of whitespace noise.

This header is one of several files that have drifted from the formatter's output. The ArgValue variant alias breaks its template list at a point the formatter wouldn't choose: it would pack std::int32_t onto the first line and put only std::uint64_t and the string vector on the continuation. The closing "} // namespace vantrix::bridge" has a single space before the comment where the style wants two. The companion files have the same drift. In one, the case labels in describe and decode_value sit flush with the switch instead of indented. The decode_integer range check runs past the column limit. In the shell header, "app/settings.hpp" is sorted after the bridge includes, and the trailing comments use one space.

I'm treating this as purely mechanical. No type, signature or declaration order changes here, and the variant keeps the same alternatives in the same order. Index-based visitors, if any exist, therefore stay valid, though that is worth a quick check. Nothing new needs testing. The existing argument-decoding tests should pass unchanged, and the real check is that running the formatter afterwards leaves every touched file untouched.